The command-line tool cannot back up or restore its data files. Users want to create a backup archive (.qor), optionally as a reference backup, and to restore chosen files from such an archive. This should work without the GUI, so it can be scripted.

The CLI sends subcommands through the kCommands table. Each entry pairs a name and a usage string with a handler, and usage() probably prints those strings. There is no entry for backup or restore, so this work is possible only through other means. The simplest fit is two more rows, "backup [--reference] PLIK.qor" and "restore PLIK.qor NAZWA_PLIKU...", with handlers declared in a new backupcommands.h. This follows the pattern of bankcommands.h, so the table stays the only registration point and no special-case parsing goes into main.

The handlers need to reject a missing archive path. Restore must also require at least one file name, and it should report names the archive does not contain, probably through the existing qorerror/messages helpers. The build files need to include the new source. Tests should check that usage lists both commands and that backup then restore round-trips a file. They should also check that --reference is accepted and that bad arguments give a nonzero exit.